Add a --samples option to the line runner. With it, the run records each block it receives from the port together with the timing of the read that brought it in. Today the only outputs are the transcript and the captures. Neither one keeps per-read timing in a form that can be looked at afterwards.

Today LineSession passes each block it reads on to the transcript and to any CaptureWriter instances registered through AddCapture. It also keeps each pending block's end offset in pending_ along with that block's arrival time. So the timing information already exists inside the session, but only the block-read callback is handed any of it, as each block's last byte's arrival. I'll add a SampleRecorder. Only a forward declaration goes in the tarvik::runner namespace of this header. The session keeps a non-owning pointer to it, samples_, which starts as nullptr and is set through SetSamples. There is one recorder per run, so a setter fits better than a list like captures_. A null pointer simply means --samples was not given.

The read path still needs a look. It should hand the recorder each block after the transcript has it, at the same point where the block-read callback is invoked. The recorder must outlive the session, just as capture writers do. The recorder itself, the option parsing, and the wiring in main all need to be written. A test should check three things: every received block reaches the recorder exactly once, the times given are those of its read, and without a recorder nothing changes.